Documents that carry a key area cannot be opened or saved: reading one stops with the "encrypted" error, and there is no way to write one. The document stream should let the serializer encrypt the body of a document while it is being stored, whether the output goes to memory or straight to a file. It should also let reading carry on over the decrypted body once the key ring has unlocked it. Whole-file reading is currently written twice, in the stream and in the document model, and should be done one way. Encrypted documents then work like any other.

Today `CZTDocStream::LoadFile` opens the path itself and calls `fstat` twice. For a regular file it reserves the file size plus one byte, and for a directory it closes the descriptor and reports `EISDIR`. It then reads in a loop that doubles the buffer, retries on `EINTR` and trims to the length read. The document model has its own `ReadWholeFile` with a fixed 64 KiB chunk loop and no directory check. It is also about to need encrypted content files, so I want a single shared reader in `base/fileio`. The stream's loader then becomes a call to it followed by `Loading`. I still need to check that the shared helper reports a directory as an error, as the old code here did, since otherwise opening a directory could silently yield an empty document.

On the storing side, `WriteBytes` goes straight to the descriptor or appends to `data_`. The serializer can't simply encrypt a finished buffer: when `fd_` is open the bytes are already on disk. So I split the physical write into a raw path and put an optional cipher in front of it. `WriteBytes` still counts `written_` in plaintext bytes and then hands the bytes to the key ring. The ring's sink calls the raw writer and reports `!failed_` back, so a disk error surfaces in the ring and a ring error sets `failed_` with "encryption failed". Starting encryption refuses when the stream is loading, has already failed, or is already encrypting. Ending it detaches the ring before calling `EndWrite`, so the final padded block goes out through the sink and the stream is back in plain mode whatever happens. It returns false if either side failed.

On the loading side, the serializer reads the preamble in clear, finds the key area and decrypts the remainder. The simplest way to go on is to replace the stream's buffer with the plaintext and reset the position to zero. Only `data_` and `pos_` change, so the file path and failure state carry over. Decrypting in place inside the existing buffer would mean tracking an offset that the rest of the reader doesn't know about.

The other pieces move in step. The serializer's `ReadPreamble` hands back the key area instead of throwing when the caller can take it. The archive sets the prompter on the core's key ring and builds credentials. The document model reads external content through the shared reader with optional keys and strips block padding. Those parts belong to other files, and I should confirm the serializer calls begin and end in balanced pairs.

Tests should pin down several things. A stored-then-loaded round trip with encryption, both to memory and to a file descriptor. `written_` counting plaintext bytes. A failing sink or ring leaving `failed_` set with "encryption failed". Begin on a loading stream, begin twice, and end without begin each returning false. Reads after the buffer is replaced starting at offset zero. `LoadFile` still failing with an error string for a missing path and for a directory.